The cached server fleet is read back by parsing the whole file into a JSON tree before its rows are built. For a large fleet that is slow and costly in memory at start-up. The cached fleet should be read row by row, as a live catalog answer already is.

ServerListAnswer::decode streams a catalog answer through RowStreamingSax. It builds rows one at a time from the top-level "data" array or from "data"."servers", so thousands of rows never sit in one tree. The cached fleet keeps its rows in a top-level "servers" list instead. Today it probably goes through getCachedJsonFile and a full nlohmann tree, which loses the streaming benefit. Writing a second SAX reader for the cache would duplicate the repeated-key and row-failure handling. So I am adding a rows-location choice to decode, defaulting to the answer layout so existing callers keep their behaviour.

In cached-fleet mode the root key for rows becomes "servers", and the nested "data"."servers" path must be ignored. A repeated "servers" key has to replace the earlier rows, just as "data" does now. The cache also needs a text-based getter that turns an UnreadableJson into a dropped file rather than an error. Tests should check that top-level "servers" rows decode in cached-fleet mode and are ignored in answer mode, and that a duplicated key replaces the earlier rows.